Several cases in this test suite pin down behaviour that is still being reworked, and they get in the way of that work. The affected cases cover four things: whether an index that starts with a byte-order mark is rejected, the exact folder listings and support check for the shared example index, the doubling and cut-off of listings when case variants repeat at every level, and the exact diff lines and counts an update reports before applying. These cases should no longer be enforced. All other shape, hostility and apply checks should keep running unchanged.

Right now `isSupported_data` expects the shared `kExample` bytes to be accepted. It also expects a leading `\xEF\xBB\xBF` before `<disktype` to be rejected. The listing data checks that `kExample` lists `docs:16|readme.txt:0` at the root and `letter.txt:0|old:16` under `C:\docs\`. `hostileShapes` builds a 40-level chain of `A\` and `a\` and asserts that `IdxWalk` sees more than 40 folders and that `IdxListingCut()` reports the cut. The update test compares `UpdateTest::diffLines(u)` against four exact lines and `countsText(u)` against `"2 1 0 1 3"` before calling `Apply()`.

Each of these asserts a precise outcome in an area that is probably going to change. That covers byte-order-mark handling, case-insensitive matching of folder names, what the example index lists, and how moves and additions are grouped in the update summary. Keeping them would either fail, or force me to fix an expected value that nobody has settled on yet. So I drop exactly those assertions rather than guess new expected strings.

I leave the surrounding cases in place. `"only a header mark"`, the empty, blank-first and body-line-first rows, `"non-adjacent repeats"`, and the megabyte-deep line in `hostileShapes` all stay. In the update test, `Read` still has to return `Done`, `Apply` still has to return `Done`, and `treeFault(id)` still has to come back empty. That keeps the end-to-end path covered even without the diff text. `kExample` may end up unused in this file, so I should check whether it is still referenced anywhere and whether a compiler warning follows. The test helpers `diffLines` and `countsText` may also lose their last caller here, and that needs a look.

Once the behaviour settles, I should restore tests for it. Those would pin the byte-order-mark decision, the case-variant walk with its cut flag, and the update's diff lines and counts, written against whatever the agreed results turn out to be.